Each Qt test fixture builds its own offscreen session with the same boilerplate: it sets QT_QPA_PLATFORM to offscreen, supplies a fake argc/argv, owns the QtSession and defines its own Pump and Settled helpers and wait constant. The record-form fixture is one more copy, and the copies already differ, for example in whether an existing QT_QPA_PLATFORM is overwritten. I want every Qt fixture, this one included, to build the session and use these helpers the same way, so a fix made once applies to every fixture.

RecordFormQt derives straight from ::testing::Test. Its constructor calls setenv for QT_QPA_PLATFORM with overwrite set to 0, then builds a QtSession from its own argc_, argv_ and name_ ("app_qt_tests"). Pump wraps PumpUntil with a fixed kWait of 10000 ms, and Settled calls WaitIdle with a zero timeout. The window fixtures QtExit and QtScreenTest carry almost the same code, but they overwrite the variable and let Pump take a timeout. I am moving all of them onto one shared base, zuna::testing::QtSessionTest, in tests/support/qt_session_test.h. That base owns session_ and provides Pump and Settled. RecordFormQt keeps FormOpen and the rest of its own helpers, which still read session_ directly.

Destruction order is the catch. Right now session_ is the second-to-last member, so it is destroyed before calls_, dir_ and host_. Once session_ lives in the base class, it outlives every member of the derived class. The window fixtures handle this with a destructor that resets session_ first, so the session's threads stop before Program goes away. For RecordFormQt I still need to check whether its existing destructor has to reset session_ in the same way, because the session's threads may still reach host_, the installed ScopedHost, or calls_. I also need to check which argv name and which setenv overwrite policy the base uses.

The existing tests should pass unchanged. They show that forms still open, settle and close through the shared Pump and Settled, and that teardown neither hangs nor touches freed state.